Tab after ordinary prose in markup expands the word as an Emmet abbreviation. Many element and snippet names are also plain words, such as "time", "data" and "a", so typing "the time" and pressing Tab turns "time" into a tag when the user wanted a tab. A bare element name should only expand by itself when it stands alone on its line, or right after a tag's ">". Separately, there are two competing ways of working out a page's indent unit, and they should become one.

Today MarkupTabExpands returns true for "!" or for any text that KnownMarkupName accepts. It takes no account of where that text sits on the line, so a word in the middle of a sentence expands. AbbreviationBefore already computes `indent`, the leading blanks capped at the abbreviation's start, and `start`. The abbreviation stands alone when `indent == *start` or when the character just before it is '>'. I am storing that as a `standsAlone` field on Abbreviation. The alternative is to re-scan the line in TabExpands, but that function only gets the Abbreviation, so the fact has to be carried there. The field also joins the defaulted `operator==`. "!" still always expands. Text with operators such as "ul>li" keeps its existing checks, because prose rarely looks like that.

The Emmet header also declares PageIndentUnit, the step-counting version, while the line-indent code has IndentUnitOf, which only reads the first indented line. That reader gets "<p>\n            x" wrong, and the two can disagree. I am moving PageIndentUnit into lineindent with a named IndentUnitReach replacing PageCaseReach and the literal 64 KB, then deleting IndentUnitOf. The editing callers, indentLineBreak and reindent, switch over, and this header includes lineindent.h so Emmet callers still find it. The tests should pin down that "time" after prose does not expand while "time" alone or after "<p>" does. They should also cover the indent cases: tabs, two-space steps, and blank lines being ignored.